The hot-pixel, darkest-block and plane kernels run only as plain scalar loops. We want faster vector versions, with AVX2 where the processor has it, that stay bit-for-bit identical to today's results. That includes NaN payloads, signed zeros and frames whose width leaves a tail.

Today find_hot_pixels walks the plane in scalar code. It splits the frame into cells of width / 3 by height / 3, and the leftover columns and rows belong to no cell. It records only values above 0, gives ties to the first pixel in scan order, and leaves a cell's old entry alone when nothing qualifies. The vector paths have to reproduce that exactly. So the scalar function should stop being the only entry point and become the named reference, and a dispatcher can then pick a vector path or fall back to it. I am renaming it find_hot_pixels_reference and including kernels/kernel_paths.h, which probably declares the reference and vector variants together.

The sibling kernels get the same treatment: subtract_plane, add_plane and find_darkest_block gain a _reference suffix. Callers of the old names still need a look, since they probably have to go through the dispatcher now. A parameterised test should run every path against these references on random frames, covering every tail width, NaN payloads, signed zeros, and ties in scan order. It should skip the AVX2 paths on processors that lack AVX2.